When I open the join-date or birth-date calendar beside its year box on the entry form, it shows whatever month it last showed, not the date already in the boxes. Picking a nearby date means paging through months by hand. It should open on the date the year, month and day boxes hold.

Right now EntryFields::showCalendar only chooses the year box, FieldRegYear for the join calendar and FieldBirthYear otherwise, and anchors the calendar to that box's rectangle. Nothing sets the calendar's value first, so it keeps its last date. The lookups interface is gaining turnCalendarTo, which takes the year, month and day texts. Its calendarOpening handles the cases: a year outside 1001–2499 or not made of digits leaves the calendar as it is; a bad month keeps the month the calendar already showed; an invalid day becomes the 1st.

On the form side I only need to read the three boxes and call turnCalendarTo before showCalendar. I'm assuming the month and day fields come right after the year field in the numbering, so I'll use yearField + 1 and yearField + 2. That numbering still needs checking. The grid calendar in CellEditors::placeCalendar does the same thing with columns. A form test should type values like 1970/5/10 into the boxes and check that the calendar's Value reads 1970/05/10 when it opens, and also check the case of a year with no month or day.